When the program cannot open a window, Qt ends it with abort(). It prints a message telling the learner to reinstall the application, which is usually wrong advice. This happens when there is no X server on the display, when DISPLAY is unset, or when QT_QPA_PLATFORM names a platform plugin that does not exist. Instead, the program should print one line naming the real cause, prefixed with "wovanu-typing:", and exit with status 1. That way learners and scripts see what went wrong without a crash report.

At startup, main constructs wv::EventApplication straight from argc and argv. Whatever Qt does when the platform plugin cannot start, it does unchecked. Qt prints its long advice and calls abort(), so the process dies by a signal and the learner reads that reinstalling might help. I want to bracket the construction with a start and an end of platform startup (PlatformStart::begin and end around the EventApplication). Between the two, a fatal failure from the platform layer can be caught and turned into our own single line and an exit status of 1. Once the application exists, normal handling resumes. Patching the message later, or checking DISPLAY myself beforehand, would miss the plugin case and duplicate Qt's own logic. Catching it where Qt fails covers every cause.

The three causes need different wording. A display named but not served should print "cannot connect to the X display" followed by the name. An unset DISPLAY should say so explicitly. An unknown plugin should quote the plugin name. WAYLAND_DISPLAY also has to be absent in the unset case, otherwise Qt may take another route.

The test should start the real program under each set of surroundings, with the errors stream written to a file. It should assert a normal exit with code 1, not a signal, and check that the errors file holds exactly the expected line and nothing more. For the no-server case I need a display number that nothing is using. I will probe upward from some number until neither the socket in /tmp/.X11-unix nor the lock file exists. The home folder and errors file go under the test's program folder.